Two input problems produce wrong output with no error. First, a UTM zone can be written with a latitude band letter such as "32U", but the letter only picks the hemisphere. A point whose northing lies in a different band is converted anyway, so a typo in the band or the northing goes unnoticed. The point should be refused, with a message that names the band it actually falls in or says it is outside the UTM grid. Second, coordinates near the largest doubles print as "nan" or "inf", or as truncated digits. They should be refused with a clear message instead.

Right now `ParseZone` reads the digits and one trailing letter. It accepts C..X without I and O, and it derives only `south` from the letter: an explicit 'S', or any letter other than 'N' that sorts below 'N'. The letter is then dropped. `ReadPoint` passes zone and hemisphere to `UTMToLatLong`, so "32U" and "32T" with the same easting and northing give the same result. The letter is accepted as if it carried information, but it is never checked.

To fix this I'll have `ParseZone` also return the band letter through an out parameter. It returns 0 when the letter is 'N' or 'S', because GeoConvert reads those as hemispheres and they should keep working that way. After `UTMToLatLong` I'll compare the band of the resulting latitude with the given one. I won't write my own table of band edges. I'll ask `GeoToUTMZone` for the band at that latitude and pass 0 as the longitude, since only the band letter matters. Outside the grid it gives a blank, so the error message can say "is outside the UTM grid" rather than naming a band. That keeps the band rules in one place.

The main edge case is a point on a band boundary. A northing rounded to the metre can come back a hair below the edge of the band the user named. So I'll accept the band if it matches at the latitude itself or at a tenth of a millionth of a degree on either side, which is about a centimetre. That allowance is small enough that a truly wrong band letter still fails. The message gives the latitude through `std::to_string` and the band it really falls in.

The second problem is overflow. `Fixed` formats into a 64-byte buffer. A value with hundreds of digits before the point is cut off by `snprintf` without any warning, and a NaN or infinity prints as "nan" or "inf". I'll make `ReadPoint` check that latitude, longitude and height are all finite before it returns. That way a point whose conversion overflowed is refused at input with a `PointError`. `Fixed` will also refuse a non-finite value, in case a later computation overflows, and its buffer grows to 400 bytes because the largest doubles have 309 integer digits. The existing "-0.000" guard stays as it is.

The same formatting pattern exists in `ShiftPoint` in the datum-shift code. It has a 160-byte buffer and no check for a finite result. There the latitude and longitude have already been range-checked, so only an enormous height can overflow. It gets the same treatment: a finite check with a message that names the height field, and a 400-byte buffer. Other places that format doubles with small fixed buffers probably need a look as well.

Tests should cover these cases. "32U" with a northing that falls in band U converts normally. The same numbers with "32T" fail, and the message says the latitude is in band U. A northing exactly on a band edge is accepted for the band on either side. "32n" and "33S" behave as before. A northing that lands north of band X's limit gives the "outside the UTM grid" message. A height near the largest double gives an error rather than "inf" or "nan". A large but finite value is printed in full, not cut off.